Today a test or a headless driver redirects where a report run with rows goes through a global setter, and it has to remember to reset it afterwards. If a test throws or forgets the reset, later runs keep going to a stale destination. What is wanted is a redirection that lasts only as long as the code that set it. When that code ends, including by an exception, the previous destination should come back on its own.

Right now ShippingRun keeps one static Output. setOutput overwrites it and resetOutput clears it. The test fixture sets it in SetUp and clears it in TearDown. Nothing restores the previous value, so nesting can't work. If a test fails partway, correctness depends on TearDown running in the right order. I'm replacing the pair with a non-copyable RAII object, ScopedOutput. It holds the Output itself and a pointer to the output it replaced. The file-level static turns into a pointer to the innermost live scope's output, nullptr when no scope is alive, which means the default preview or print. The constructor saves the previous pointer and installs its own. The destructor puts the previous one back. That gives correct nesting and also covers unwinding.

Copying is deleted because a copy would hold a pointer into another object, and restoring from two objects would corrupt the chain. Scopes are expected to end in reverse order. The fixture now keeps a unique_ptr to a ScopedOutput, creates it in SetUp and resets it in TearDown after the window.

Tests should pin down three things. Runs with rows reach the scoped output while the scope is alive. They fall back to the default once it ends. When two scopes are nested, ending the inner one hands runs back to the outer one's output.